The tempo dialog tests do not follow the project's formatting rules. One `RunTempo` signature and one short lambda passed to `RunTempo` are wrapped differently from how the formatter lays them out. These files should match the formatter's output so that reformatting runs stay clean and reviews show only real changes.

The test fixture declares `RunTempo(std::int32_t tempo, int bars, std::function<void(HeadlessBackend&, Window&)> user)` on one line, and it runs past the column limit the rest of the codebase keeps to. In `PresetsBpmStepsAndTheLength`, the lambda that only checks `PresetName(w)` equals "Slow" is spread over three lines, though its body fits on one. Nothing here is wrong in behaviour. The file just isn't in the formatter's canonical form. The sibling files are being normalised the same way: one-line `for` bodies are split, include order is fixed around `shell_seams.h`, and long declarations are rewrapped. So this is part of a project-wide reformat, not a hand tweak.

I'll break the parameter list after `bars` and align the continuation. I'll also collapse that lambda onto a line after the arguments. I won't change any logic, names or expectations. The existing tests should pass unchanged, and the formatter should leave the file as it is on a second run.